Pressing Return in the Forge Mark wizard window does nothing. A dialog-style window is expected to advance when Return is pressed. On the first page, Return should go to the next page and fill its list, the same as clicking Next, so keyboard users are not stuck.

Right now TForm1 derives from QWidget and fakes dialog behaviour with the Qt::Dialog and title-bar window flags. A plain QWidget gets no default-button handling, so a Return key press is not routed to any QPushButton. Rather than adding a keyPressEvent override that guesses which button is meant, I want TForm1 to derive from QDialog and keep the same constructor flags. QDialog already sends Return to the default or autoDefault push button. I still need to check that Next actually ends up as the button QDialog chooses. If the autoDefault ordering picks another button, Next has to be marked as the default explicitly. The header's include also has to switch to QDialog.

A test should build the Wizard with the test data folders and send Qt::Key_Return to the form with QTest::keyClick. It should then assert that PageIndex() is 1 and that the list holds the 2 entries that pressing Next produces. The test file needs QTest included for this.